Opening a bundle's resource map hands out a reference number even when the bundle has no resources at all, and the header only speaks of string lists. A plug-in's map should cover its pictures too. It should also be usable as the current resource file until it is closed. A bundle with neither kind of table should get no map back.

Today CFBundleOpenBundleResourceMap refuses only a null bundle. Any other bundle goes to the head of the chain and gets a reference number of 2 or more, even one with no StringLists file, which just gets an empty map. That is a map that can never answer a lookup. Now that UseResFile is meant to accept open maps, such a map would also be a current resource file that holds nothing. I am tightening the rule so that opening returns kResFileNotOpened (-1) unless the bundle has a StringLists or a Pictures table. I check this before taking the chain lock. Closing has to tell the current-file tracking that the map is gone. That way a closed map that was current falls back to the application's file.

The header comment has to be rewritten to say that a map is the bundle's resource tables, and to state the new -1 case. Tests should pin down several things. An open map can be made current. Closing it restores kApplicationResFile. UseResFile on a closed number gives resFNotFound. A flat bundle with no tables gets -1.